Archive writing copies reused blocks from the old archive on pool threads. Those copies write into the staged output file while the main thread keeps writing new blocks. The staged file has to take concurrent writes to disjoint byte ranges and keep its recorded length correct. A discard during an interrupt must also not close the descriptor under writers that are still running.

Today writeAt in StagedFile writes at the given offset with writeAllAt. It then raises length_ with a plain std::max over a plain uint64_t. That is a data race once several threads write at once: two writers can both read the old length, and the smaller end can win. The positional writes themselves are fine as long as the ranges do not overlap. Only the length bookkeeping needs fixing. I make length_ an atomic and grow it with a compare_exchange_weak loop that stops as soon as the stored value already reaches end. A mutex would also work, but it would serialise all the writers just to guard a single max.

discard currently resets file_ before it unlinks the temporary name. A copy task still running on the pool could then write to a closed descriptor, or to one the process has since reused. So discard should only unlink and drop the name, and leave the descriptor open until destruction. The header comments need updating to say both of these things.

A test should run several threads writing interleaved ranges and check that the final length equals the largest end. It should also check that discard leaves writes that are still in flight working, with no errors from a closed descriptor. Whether commit reads length_ in a way that needs any ordering beyond the default is probably worth a look.